The results database records calibrations and verifications, but nothing from the accuracy class test. A run's row does not say which class its meters were tested against, which decision rule was used, or how accurate the reference claims to be. The class test's points are not stored with their label, power factor, limit, uncertainty and verdict, and a meter's recorded outcome ignores its class verdict. Existing version-1 results files also need to keep working: they should be carried forward when opened, with the operator told once. Without this, an audit cannot reconstruct why a meter passed or failed its class.

Today the recorder's results_run_begin builds the run row from five values: bench name, timestamp, generator type, reference meter type and pattern text. insert_run writes those with the outcome set to 'running'. Nothing about the configured accuracy class, accuracy_decision_rule or reference_accuracy reaches the runs table. The points table takes verification points with a limit and a pass flag. Class-test points, where one step runs several labelled points each with its own power factor and expanded uncertainty, have nowhere to go. The schema is at version 1, so existing files lack the new columns.

The runs row will gain accuracy_class, decision_rule and reference_accuracy. I want the class and its rule stored only when accuracy_class_name is non-empty, because a rule with no class means nothing. reference_accuracy goes in when it is zero or more, since -1 means "not stated". The test should cover all four combinations: no class with and without a reference, and a class with no reference and with one. It should also check that the rule shows as its name, "guarded" or "simple", and that a NULL appears exactly where expected. A small helper that joins a row's columns with spaces keeps each expectation to one readable string.

For the class test, each point becomes both a points row of kind "accuracy" and its own meter_steps row. The point index comes from current_class_point; every other step uses 0. Recording each point as a step of its own, rather than folding the points into one step row, keeps the existing rule that a step and its points are committed together or not at all. The test should run two points on two meters. One point has an undecided verdict, so the passed column comes out NULL. The power factor should read "1" and "0.5L", and step_type should read "class-test".

Outcome precedence needs care. A meter that received a class verdict takes that verdict as its outcome, even over a failed verification. A meter with no verdict keeps its calibration outcome, even if its own points failed. The next run must start without verdicts, so results_run_begin resets class_verdict to -1. The test should run a second run and expect "verification failed" again. The fixture teardown also needs to reset the class name, rule, reference accuracy and current_class_point, so later tests start clean.

Carrying a database forward goes through results_prepare_schema. It reports the version it carried the tables from, and open_prepared tells the operator once. One test case builds a version-1 file with the shared fixture helper and expects the message, version 2, and the run recorded. A second case pre-creates points_v2 so that rebuilding the table collides. That should produce the "cannot carry the results tables forward" message and leave the version at 1. The run still goes on, and the test expects the runs count to stay at 1 and no crash. Reopening the file afterwards should tell the operator nothing in the success case, and repeat the error in the blocked case.

The store tests need a matching concurrency check. Several connections prepare a version-1 file at once; all should succeed, at most one should report having carried it forward, and every one should be able to write afterwards.